When an IM app interface is stopped while another thread is still asking it for work, such as a sync, a session timeout or a pushed message, a work item can still land on the shared dispatch looper after the stop has cleared that looper. The item then runs after the object is deleted. This shows up when another id's report keeps the shared looper busy. Stopping and destroying the object must leave nothing of it queued on either looper, whether or not it was ever started or stopped. No sync asked for during the stop may be sent.

Today each of InitImContact, StartImSync, __OnSessionTimeout and PostPush loads dispatch_executor_ on its own and posts a make_work_item with this object as owner. Uninit swaps dispatch_executor_ to null and then calls remove_owner_tasks on that executor and on the im executor. The load and the post are two separate steps with nothing holding them together. A caller can load the executor just before the swap, lose the processor, and post after the sweep has finished. The item then stays queued behind whatever else holds the shared looper and runs on a dead object. The destructor does no sweep at all, so an object that is destroyed without a clean Uninit keeps anything it queued.

The class already has PostOwned. Its declaration says it posts with this object as owner under a pass of the current gate, and returns false when the object is not initialised. A pass held across the post is what closes the gap. As long as the stop closes the gate before it sweeps, which I still want to confirm in Uninit's order, the sweep cannot begin while a post is halfway through. Any post that gets in first is swept, and any later one fails to get a pass. So every post moves onto PostOwned. StartImSync keeps its kNotInit log on the false return. PostPush copies the bytes into the lambda and calls the member pointer from there. I prefer this to adding a mutex around each load and post, because the gate already orders starts and stops. A second lock would have to match that order, and I'd also have to keep it from being held while other work runs.

__DoStartInit currently reads CurrentSession().gate when it runs. Once it is posted through PostOwned it can take the gate its own pass was taken on. That ties the init result to the start that asked for it, and not to whichever session is current when the item finally runs. This means a change to its signature in the header.

The sweep itself moves into one private helper that both Uninit and the destructor call. It has to get the executors from ImManager, through dispatch_executor() and im_executor(), and not from dispatch_executor_. By the time the destructor runs, that member is already null, and it may never have been set if the object was never initialised. Uninit still stores null into dispatch_executor_ so that later posts see an object that is not initialised. The header describes the helper as also waiting for an item of this object that is running on another thread. If that is true of remove_owner_tasks, calling it from the destructor is also what makes an item that is mid-run finish before the memory goes away. I should check what remove_owner_tasks does when it is called from the looper's own thread.

Edge cases follow. An object destroyed without ever being started still runs the sweep, and that must be harmless when nothing is queued. A logout that is queued for an uninitialised object is handled by the existing gate close and __DoCancelAll, and the sweep then comes after those. The header comment on PostPush should point at PostOwned, and the PostOwned comment should say that every post goes through it and why.

The test needs another id's interface to hold the shared dispatch looper inside a hooked timeout report. That way anything left queued would run only after the delete, where AddressSanitizer can catch it. Two threads call StartImSync in a loop while the object is stopped, the object is then destroyed, and then the holder is released. Over many rounds, no ImSync command may be sent for the stopped id, and nothing may touch freed memory.